GpsFixState::Fill has become one long function. It resets the GPS_POSITION, checks that the position is fresh, and then fills time and date, speed, heading, variation and altitudes, fix quality, type and dilutions, and the satellites used and in view. All of this sits in a single body, which makes it hard to read and hard to change one group of fields without touching the rest. I want it split into parts that each fill one group of fields, with Fill still the only public entry point. Its results must stay exactly the same: the same fields filled, the same valid flags set, and the same return value.

Today Fill saves dwVersion and dwSize, zeroes the whole structure, and puts those two fields back. It computes since as now minus maximumAge and returns false if m_position is not fresh since then. Otherwise it writes latitude and longitude with their valid flags and goes on, in the same body, through several independent groups. First the UTC time, with the date when available. Then speed, heading, magnetic variation and the two altitudes. Then fix quality, fix type and the DOPs. Last, the satellite count and the in-view arrays. Most fields follow the same pattern: if this stamped value is fresh since `since`, copy it over and OR in its GPS_VALID bit. Nothing is wrong with the behaviour; the problem is only the function's length.

The groups already fall along those lines, so I split them into four const private members, FillTime, FillMotion, FillFix and FillSatellites. Each takes the GPS_POSITION and `since`. Fill keeps the reset, the freshness check on the position, and the latitude and longitude. It then calls the four in that same order and returns true. I declare them in the class next to the Stamped members, with a short comment naming what each covers. Passing `since` rather than `now` and maximumAge means each part checks freshness against exactly the same threshold Fill computed. It also avoids doing the subtraction again.

I considered one helper per field, or a table of field-to-flag mappings. The fields do not all fit a uniform shape, though. The time depends on the date. The fix quality becomes an enum through a chain of comparisons, defaulting to 0 when it is stale. The satellites loop over arrays and set three flags depending on what was seen. A table would bend the code to fit it. Four groups that match the structure's own sections keep every body a straight move of existing lines.

The edge cases I care about all concern order and early exit. The early return when the position is stale has to happen before any helper runs. Then a stale fix still leaves only dwVersion and dwSize set, with dwValidFields zero. The helpers only OR into dwValidFields and never clear it, so calling them in sequence builds up the same flags as before. FillFix must still write FixQuality when the quality is stale, because it maps to the zero default exactly as it does now. The time block's handling of the date moves together with it into FillTime, so whether the date is written with the time does not change.

Nothing outside the class has to change. Fill's signature stays the same and the helpers are private, so callers are unaffected. The header gains the four declarations.

For tests, I would pin down Fill's whole output for a few states. One has everything fresh, and all expected valid flags and values come out. One has a stale position, so Fill returns false, the fields are zeroed, and version and size are preserved. One mixes stale and fresh values around the maximumAge boundary, such as fresh position and satellites but stale speed and DOPs, to check that each group respects `since` on its own. Checking that a stale fix quality leaves FixQuality at its default would catch any slip in FillFix.